Step comparison gives different counts for the same source depending on how each side is stored. If one side is UTF-16 and the other is Shift_JIS or UTF-8, lines that read the same can count as changed. For example, a yen sign stored in UTF-16 does not match the Shift_JIS byte that stands for it, and a wave dash has the same problem. A UTF-8 side also loses characters that Shift_JIS cannot hold, so two different lines can count as equal. The counts should depend only on the text, whatever the encoding, and tests should hold that in place.

Today the compare driver works in one of two ways. If neither side is UTF-16, it brings both sides to the internal Shift_JIS form. If either side is UTF-16, it calls `to_units` and compares UTF-16 units. A UTF-16 side goes in as its own buffer. A byte side is widened with `cp932_to_utf16(to_internal(...))`, even when that side is UTF-8. This causes two problems. First, a UTF-16 U+00A5 is compared with whatever unit Shift_JIS 0x5C widens to, and the two are different units. Second, a UTF-8 snowman goes through Shift_JIS on its way to UTF-16, so it cannot stay distinct from a comet.

The fix goes in the driver and the codepage layer. A UTF-8 side is widened straight with a new `utf8_to_utf16`. When exactly one side is UTF-16, both sides are folded with `fold_utf16_to_cp932_form`, which maps each unit to the unit its CP932 form converts back to. Units that CP932 lacks, surrogates and U+FFFD are left as they are. I keep the folding for mixed rows only. A row where both sides are UTF-16 has no Shift_JIS form to agree with, so it should still compare unit by unit.

The code suggests two other fixes, and both are worse. Narrowing every UTF-16 row to Shift_JIS, the way the byte path does, would turn the snowman and the comet into the same lossy form. Comparing raw units with no folding keeps the yen mismatch. The driver also stops copying a UTF-16 side and points into its buffer. It writes a terminator into the unit after the text, which relies on the buffer holding two units more than the text. A UTF-16 twin of line-end cutting, `utf_cut_line_end`, goes in beside `cut_line_end`.

The tests need to build the same text in six forms: Shift_JIS, UTF-8, and UTF-16 in both byte orders, each with and without a byte-order mark. I write the text once as BMP units and derive each form from it. UTF-8 is encoded by hand. Shift_JIS comes through `platform::utf8_to_cp932`. UTF-16 records set `is_utf16` and set `text_encoding` by byte order. A small `counts` struct with equality and a printer keeps failure messages readable.

The first test takes Shift_JIS as the reference and pins its counts under `usecflg` 1 at judge 0. It then requires every other form to match the Shift_JIS counts at judges 0, 2 and 12. The rows cover these cases:
- a changed line with kanji in it
- the yen sign and overline
- full-width blanks with `noneflg` and `cmpnoflg` set
- characters whose Shift_JIS second byte is 0x5C, inside comments and next to an escaped backslash
- a moved block

The second test compares a UTF-16 side with a byte side holding the same three lines, in both directions. The lines contain characters whose Shift_JIS forms convert back to other units, plus characters that convert unchanged. All three lines must count as reused. LE with BOM against BE must also match, to show that the two byte orders compare without folding. Last, a UTF-16 snowman line must match the UTF-8 snowman, and the same line must differ from a UTF-8 comet line, giving 2 original, 1 changed and 1 reused.